To-dos in the calendar only get a bar row while the grid is being painted. Until a paint has run, nothing can say which row a to-do's bar sits on, and the current cell's list of bar rows is empty. Finding each new to-do's row also means scanning everything already placed on that day, which gets slow on busy months. I want every shown to-do to have its bar row as soon as the grid is filled, using the same lowest-free-row rule the painting uses now. The current cell's rows should be listed whenever a cell is selected, and the cost should grow only linearly with the items shown.

Right now `FillCalendarGrid` clears BarSlots, and the painting gives out rows one to-do at a time. `AssignBarSlot` returns the slot already stored for an index. Otherwise it calls `FirstFreeBarSlot`, which takes every item present on that day from `DayPositions`, looks each one up in `SlotIndex()`, marks the taken slots in a vector sized at most `BarSlots.Count() + 2`, and picks the first gap. It then writes the slot into BarSlots and keeps `indexes_.slots` and `slotRevision` in step by hand so the index does not have to be rebuilt. Rows are therefore a side effect of painting. The scan cost grows with how crowded each day is, and whatever lists the current cell's rows has nothing to read until a paint has run.

The fill already knows everything the rule needs. Each candidate carries its item text and the range of grid positions it covers, and `byOrder` gives the order the items appear in the day lists. So I'll build a run per shown to-do, holding its five-character index key and its first and last painted cell. A private `AssignBarSlots` then walks the cells row by row and left to right, and each day's items in order, which is the order the painting uses. A to-do seen for the first time takes the lowest row free on that day, and that row is marked taken on every day the to-do covers. Rows are only ever taken, never freed, so each day's lowest free row can only move up. Keeping a per-day cursor in `lowestFree` makes the whole pass linear in the items shown. I prefer this to keeping the lazy assignment and only speeding up its lookup, because the lazy version would still tie the rows to painting, and the rows need to be ready for selection too.

The mapping from candidates to runs has edge cases. `ordered` is laid out as before, cells, after, so grid cell p sits at position p + 1. A candidate whose first position is 0 starts before the grid and is clamped to cell 0. Its last cell is clamped to the last painted cell. A candidate with `last == 0` lies wholly before the grid and is skipped, and so is one whose first position is past `paintedCells`. Only the first `visibleRows - 1` rows of cells get rows. `BarSlotOf` still returns -1 for an unknown key and for a stored slot it cannot read as a number.

Beyond the fill, the current cell's rows should be listed eagerly. A `SetCurrentCell` both moves the cursor and lists the rows as "ss=iiiii" entries in day-list order, falling back to the item's position when it has no slot. `SelectCalendarDate` should go through it, and the fill should list the rows at its end. `FirstFreeBarSlot` and `AssignBarSlot` go away, so the header comments need updating, and the painting code that called them probably needs adjusting to read `BarSlotOf` instead. I still need to check whether anything else relied on the hand-kept slot index.

The old test that fed slots in by hand no longer fits. A new test should pin the rows the fill gives a small May 2010 set: a to-do alone in its week gets row 0, overlapping to-dos stack, and a row becomes free again on a later day. It should also check the current cell's listed rows after `SelectCalendarDate` with no paint, and that moving to a new range clears BarSlots. A randomized test should compare the fill's rows against a plain cell-by-cell version of the painting's rule, so that the linear version matches it.